The codeplug module still holds the VFO and channel range checks, and they read frequencies as doubles through the old codec. That keeps the module tied to the codec and repeats the transmit-from-direction logic that the channel code already has. I want range checking to sit with the working-range code and use the exact frequency type, so the codec dependency can go. Results must not change.

Today recordInRange reads the receive frequency with frequencyMHz, floors it to whole MHz and checks it against lower..upper from RangeFromImage. It then reads the offset and takes the direction from bits 7-6 of the given byte: 10 for the VFO and 12 for channels. Direction 1 adds the offset, direction 2 subtracts it, and anything above 2 counts as simplex. It floors the transmit value and checks it too. CheckVfoRange returns true when the VFO is out of range. CheckChannelRanges walks FirstChannelRow..LastChannelRow, skips records whose receive frequency is unset, and returns the first row out of range, or 0. These are the last users of Codecs.h and cmath in this file. The channel code already has channelTransmit, which works in Frequency steps and treats direction 3 as simplex. Reusing it beats keeping a second double path.

So I take both functions and their helper out of this file and out of its header. They probably get a new home next to the working range. Every caller, before a write and after a range change, still needs a look. The whole-MHz comparison has to survive the move. A value in upper.xxx MHz still counts as inside. A receive minus offset below zero has to compare the way floor did. Nibbles above 9 have to keep counting by their value. Tests should cover the upper edge, the lower edge on transmit, direction 3, unset channels being skipped, the first failing row being returned, and the VFO using byte 10.